The Game menu has no way to see past scores. Players want a scores view under the Game menu, with its own keyboard shortcut, that shows how earlier games went. The scores should follow the current play options, so finished games need to be recorded as they end.

Today BuildMenus puts New, a separator, Status, Options, a second separator and Exit into the Game menu, and the menu test asserts that it holds six actions. I am adding a "S&cores" item on F6 between Status and Options. It goes through the shared Game_MItemClick dispatcher, like the other items, rather than getting a slot of its own. That handler asks a score keeper to show scores for game_->PlayOptions(). To feed the keeper, each entry point that can advance the game (mouse down, key down, WMGameStep) records the AppState before the call. Mouse down also records whether the ball was standing. After the call it hands both to Observe, which can then spot transitions such as a game ending.

The menu test now has to expect seven actions. The separator at index 1 is unchanged, because the new item comes after Status. The existing checks on the F4, F5 and F1 shortcuts still hold. The test could also check that Game_Scores_MItem exists with F6, but at minimum the count must move to 7. Help and the popup menu keep their counts.